The loader only warns about unknown message kinds. It uses its own hard-coded list, and it never looks at raw lines. Before anything is sent, it should report every warning the display itself would log, worded the same way and tied to its line. There should also be a way to refuse to send when any warning exists.

Today ScenarioLoader warns about one thing: whether a message's "path" is in a local knownKinds list. If not, it appends an "unknown kind" warning. Raw and raw_base64 lines, and lines with text_frame set, are only appended to m_steps with no look at all. The local list can also drift from what the display accepts. Its wording is ours, not the display's. So the user does not see what the display will complain about until it is running.

I'd rather call the display's own check, MessageCheck::check, on the exact payload that will go out. A text frame gets MessageCheck::textFrameProblem instead. Each problem becomes a "source:line: warning:" entry. To make sure every path goes through this, I route all three append sites through a single addStep helper rather than copying the check into each one. The knownKinds list goes away.

The header comment changes so that raw is described as warned about, not unchecked. A --strict option with exit code 8 also needs adding. A test should pin down that a raw line which breaks a rule produces a warning carrying its line number. It should also cover that a text_frame line gets the text-frame warning and that --strict sends nothing.